In the large-icon view of the member list, names get cut off. Every item is as wide as the first one, so longer nicknames are truncated and the icons don't line up in a tidy grid. Each name should show fully or wrap to two lines, with items in even cells.

Right now, switching to IconMode in SetViewMode only sets the view mode, the large icon size and the LeftToRight flow, and no grid size is set. The icon view is set up with setUniformItemSizes(true), so Qt measures the first item and uses that size for all the others. A short first name therefore clips every longer one. I'll turn uniform sizes off in the view setup and enable word wrap with right elision. Without a fixed grid, though, variable widths make the layout ragged. So in icon mode I'll set a grid cell sized from the view's font metrics: the horizontalAdvance of "ニックネーム" plus a margin for width, and LargeSize plus two line spacings plus padding for height. Tying the cell to the font makes it scale with the font, where fixed pixels would not.

In list mode the grid has to be cleared with an empty QSize, or the icon cell would carry over into small-icon rows. A test should switch between modes and check that the grid size is set in icon mode and empty in list mode. It should also check that a long name wraps or is elided inside the cell rather than being cut to the first item's width.